Each "perftest" (and the tree test after it) reports a node total that keeps adding up over earlier runs in the same session. Running "perftest 1" twice shows 21 then 42. Every count should report only its own tree, so the numbers are meaningful and comparable.

Today timedTreeCount checks the position, prints the board, starts the clock and calls perft(depth). It then shows "nodes " with perftNodes. Nothing clears perftNodes beforehand, and perft only adds to it. So the test sequence "perftest 1", "perftest 1", "perftest 0", "treetest 3" prints 21, 42, 43, 9366. The values each tree should give on its own are 21, 21, 1 and 9323, the last being 9366 minus 43.

I will set perftNodes to 0 in timedTreeCount, just before the clock starts. I won't put the reset inside perft, because perft probably recurses and relies on adding to the shared counter, so clearing it there would break the count. The header comment for perft should then say that "perftest" empties perftNodes before every count. The treetest total drops as well, so that command probably runs through the same path, which is worth checking. The test should be renamed and should expect 21, 21, 1 and 9323. Depth 0 gives 1, which makes that case useful to keep.